Office document parts are parsed and then walked recursively, both by the XML library and by our own servers, so a part with elements nested extremely deep can exhaust the stack before we notice anything is wrong. Office programs nest only a few dozen levels. A part far deeper than that should be refused before it is parsed. The existing pre-parse refusal of parts that declare their own entities, or use entities other than the predefined ones, must keep working.

Today the text of a part is scanned once before parsing, and the only answer is yes or no: does it use its own entities? The scan steps over comments, CDATA sections and processing instructions. In a DOCTYPE it skips quoted text and treats a "[" before the closing ">" as an internal subset. It reports nothing about nesting. I can't check depth after parsing, because the parser and the tree walkers recurse, and the damage would already be done. So the count has to come from the same pre-parse pass. I'm widening that pass to return a three-way result, fine, own entities or too deep, against a caller-supplied maximum, rather than adding a second scan over the same bytes. The entity detection stays inside it.

Start tags that are not empty raise the depth and end tags lower it, never below zero. A part is too deep when the depth goes past the maximum, so depth equal to the limit is still fine. Self-closing tags never count. A start tag's quoted attribute values can hold "/" or ">", so the tag reader has to skip quotes, or it will misjudge emptiness or where the tag ends. Declarations, comments, CDATA and instructions must not count as elements, even when they contain tag-like text. References are checked wherever they appear, in text and in attribute values. Character references are accepted. A bare "&" with no closing semicolon counts as a foreign entity. Every caller of the old yes/no function still needs a look, so that each handles the new too-deep answer.

The test should pin all of these cases in a table: sibling empty elements at depth one, the exact boundary at the limit, ">" and "/" inside attribute values, markup hidden inside comments, CDATA and instructions, a DOCTYPE with and without an internal subset, the five predefined and character references, and unknown or unterminated references.